The nutrition tab currently has two empty cards. The catalogue card on the left shows nothing. The composition card on the right shows only the diary date and time fields, followed by blank space. To browse products and record what was eaten, the tab needs its working controls. The catalogue card needs two category selectors, a product search box with a water shortcut, the product list, and buttons to show, add and remove favourites and to open the measures window. The composition card needs the composition chart, three chart-mode buttons and a portion-mass input next to the date and time.

Today NutritionPage builds a catalogue Card and a composition Card. It puts only the date and time editors into the composition card, right-aligned by a stretch, and then adds more stretch underneath. The catalogue card gets no content at all. A vertical splitter holds the top area and the sub-tab widget, with equal stretch factors and sizes of 500 and 500. Nothing else on the tab can be interacted with.

Other code is about to depend on these widgets. A CatalogueController is being added to MainWindow. It loads favourites at the end of start-up and will probably populate the list, react to the search, and drive the chart. TForm1 is being wired to a MeasuresWindow, which the measures button will open. The controller needs direct access to the widgets. I'm declaring them as public members of NutritionPage, the same way the other pages seem to expose controls to their controllers, and not adding getters or wrapping every interaction in page-level signals. Keeping the page a plain view also keeps the catalogue logic out of it. Each widget except the chart gets an object name: ComboBox1, ComboBox2, Editproductname, TimerSeekProduct, ListBox1, Button3 to 5, Button13 to 16, Button44 and SpinBoxProduct. The page itself is already TabItem1, so the existing naming scheme continues. The named helper keeps the member initialisers one line each. symbolButton gives the square buttons a fixed 34 by 30 size and a Unicode glyph. Their meaning will come from hints set somewhere else.

The search should not re-query on every keystroke, so the page owns a TimerSeekProduct with a 300 ms interval. I give the delay a named constant. The page only configures the timer. Starting and restarting it is the controller's job. I'm not connecting textChanged. Instead I install an event filter on the search box and emit searchKeyReleased on KeyRelease. That stays close to a key-up handler, and it also covers keys that don't change the text. The filter always passes the event on to QWidget::eventFilter, so the line edit keeps behaving normally. One edge case: clearing with the built-in clear button doesn't release a key, so the controller will probably need textChanged as well. That needs a look when I write it.

The portion spin box gets a range of 1 to 1000, a step of 25 and a default of 100. That makes 100 the natural starting portion, and a portion of zero can't be entered. The chart is a CompositionChartView added with stretch 1 below a row holding the three mode buttons, then a stretch, then the mass, date and time. In the catalogue the list gets stretch 1 so it takes the height, with the search row above it and the favourites row below, where a stretch pushes the measures button to the right. The top half now has real content, so I'm giving it more room: the splitter sizes become 560 and 440 and the explicit stretch factors go away.

The header needs forward declarations for the new Qt classes and CompositionChartView, the member declarations, the new signal and the protected eventFilter override. AppContext gains favourites and a current-product slot for the controller. I also move m_currentProfile up beside the settings, and the member initialisation order in the constructor should match the declaration order.

For tests, I want to check the object names so lookups by name keep working, and the spin box range, step and default. The timer interval should be 300 ms. Releasing a key in the search box should emit searchKeyReleased exactly once, and key events on other widgets shouldn't emit it. The date-change signal should still fire only after start-up.